The BGR, RGB and BGRA pixel runs used by texture conversion to RGBA8 only use generic or SSE2 code, so SSSE3 processors get no benefit from byte shuffles. On x86-64 machines that have SSSE3, these conversions should be faster. Results must stay identical on every processor.

Right now `bgr` and `rgb` reorder bytes one pixel at a time with a word load. The last pixel goes alone because the load reads past it. `bgra` has an SSE2 path under `__SSE2__` and a scalar tail. Nothing uses SSSE3's byte shuffle, and a compile-time switch can't, because the library has to run on x86-64 chips without it. So I'm keeping the current bodies as `portable::bgr/rgb/bgra` and adding `ssse3::` forms, built only when `FERNGATE_X86_PIXEL_RUNS` is set. The public names become dispatchers that ask `__builtin_cpu_supports("ssse3")` once and cache the answer in a static. I also call `__builtin_cpu_init` first, in case this runs before the runtime's constructors. The header has to declare both namespaces so tests can reach them. The build also has to compile the SSSE3 file with the right flag and define the macro; that still needs doing.

The test has to show that the chosen and portable forms give the same bytes for every count from 0 to 70. That covers empty input, the lone tail pixel, and every remainder after a vector block. The input buffer is exactly `count * bpp` long, so the sanitizer build catches any over-read. The two output buffers start with different fill bytes (0xAA and 0x55), so an unwritten byte can't match by accident.